Today a database can be created or registered under a file path or display name that the configuration file cannot store, such as text with control characters or invalid UTF-8. The problem only appears later, when saving the config fails or a later start cannot read the file back. Such names and paths should be refused with a clear message at the moment they are entered.

CreateDb and RegisterDb in TKvSqliteConPool check only that the name and file are not already registered, through RefuseRegisteredName and RefuseRegisteredFile. Nothing checks whether the text can go into Config.cfg. On the config side, SaveConfig is about to serialise, reparse and compare the bytes before it writes anything. So a bad name would be caught at save time, the save would fail, and the user would find out far from where the mistake was made. I would rather refuse at the entry point. I'll add a static RefuseUnsavable(FileName, DbName) that throws Exception(KvConfigMsg::UnsafeRegistration) when IsXmlSafeText rejects either string. That pulls in model/KvConfig.h for the message. It doesn't need any pool state, so it can be static.

Order matters. In CreateDb the effective name is known only after TrimText and DerivedName, so I check that derived name and not the raw DbName. The check also has to come before any file is created. In RegisterDb I check before the duplicate checks, so nothing gets registered. I still need to confirm that IsXmlSafeText lives where this file can reach it, probably sqlite/TextUtil.h. Tests should show that create and register with a control character or invalid UTF-8 in the name or path throw that message and leave the pool unchanged. They should also show that ordinary non-ASCII names like 客户 still pass.